The huge-file tests (firmware reader, data file reader, device table) resize a sparse file to 64 GiB. Under Wine that fails because it refuses to extend a file past the disk's free space. The tests should still prove that oversized files are refused, and they should run under Wine.

Right now each huge-file test writes a small valid file and then calls std::filesystem::resize_file with std::uintmax_t{1} << 36. The readers should then reject it as too large: readFirmwareFile should return DataFileRule::TooLarge and leave huge.image.bytes[0] as 'V'. The size of 1 << 36 was picked because a sparse file costs no disk on most systems. Wine does not follow that rule. It refuses to extend a file past the free space on the disk, even when the file is sparse, so the resize fails before any reader code runs.

The size does not have to be enormous. It only has to be larger than any file the programs read, and larger than 4 GiB, so that a size kept in 32 bits would wrap and look tiny. I'll put one shared constant, kHugeFileSize = (1 << 32) + 1, next to writeText in the test helpers and use it in all three tests. The device table test file then also needs the scratch_dir header. The one extra byte keeps the truncation case covered. The assertions stay as they are: the file is refused, and the image is not touched.